When a time or coordinate is rounded for display, seconds that round up to 60 do not always carry. A time half a second before midnight should show as 0:0:0 on the next day, including across month and year ends (31/12/1999 becoming 1/1/2000). List coordinates whose seconds round to 60,0 should roll into the next minute and, when needed, the next degree. Today these values can come out wrong.

The tests already cover seconds that round to 60 inside an hour: 10:59:59.x shows as 11:0:0, and a longitude just short of 13° shows as 13E0. The coordinate list also carries seconds within 0.001 of 60, as in 12°59'59.9995". Two edges are not covered. One is rounding to the displayed precision. In the list, 59.96" shows as 60,0 at one decimal, so 12°29'59.96" must become 12W30 0,0, and a southern latitude of 12°59'59.97" must become 13S00 0,0, carrying through the minutes into the degrees. The other is a time of 24 h − 0.4 s in the summary line. Rounded, it is midnight, so the date has to move on by a day. Carrying the hour into 24 is not enough.

The date helper elsewhere now takes the number of decimals and adds a day when the rounded time overflows. The summary lines here probably go through it, so the carry should happen where the time is rounded, not in each caller. The tests should pin down the plain day rollover (10/4/1987 to 11/4/1987) and the year end (31/12/1999 to 1/1/2000), because that case must also roll the month and the year. The expected strings have different lengths, so the compared prefix length must match each one.